Today the only contact string available for ball 1 covers the whole trajectory. It includes impacts made after the point was already scored, and sometimes a repeated final cushion from the record at rest. We need the route of the point: ball 1's contacts up to the one that completed it, or the full sequence when no point was made.

SequenceContacts walks records 1 to min(NbEnr, NbEnrMax). It emits a cushion letter from "SENO" for a cBilleBande impact with contact 1 to 4, and the ball number for a ball impact. That is the whole stroke, so anything after the scoring contact gets appended. When the balls come to rest in the same step as a cue-ball cushion, the final rest record repeats that impact's kind and contact. The tail then shows a doubled letter, "SS" in my test case. To name the route of the point I need to stop at IndicePoint. The engine already records that index along with PointReussi.

Rather than write a second loop, I'll give SequenceContacts an upper record bound, Dernier, and fold it into the std::min together with NbEnr and NbEnrMax. The old overload then just passes NbEnrMax and keeps its output. SequencePoint passes IndicePoint when PointReussi is true, otherwise NbEnr. The test should build a stroke with impacts after the point plus a rest record that repeats the last cushion. It should check that the point sequence cuts at the scoring ball contact ("3SEN2") while the full sequence keeps the tail ("3SEN2SS"), and that clearing PointReussi gives the full sequence back.